The user-interaction layer can only ask yes/no, OK/cancel, or for a line of text. Some questions need more than two answers, for example overwrite, append, "yes to all", or cancel, and right now there is no way to put them to the user. I want a question with several labelled buttons. Each button has a keyboard letter. One answer counts as the fallback when the user presses Esc, closes the box, or cannot be asked at all. It has to work the same in the GUI, on the console, and in scripted tests.

The abstract UserInteraction today offers message, okCancel, yesNo and input, and every one of them collapses to a binary answer or a string. A caller with three or four outcomes would have to chain yes/no boxes, which is clumsy and reads badly. So I am adding a multi-button question that returns the index of the chosen button. I am giving it a default body that returns the escape index. That way SilentInteraction and any other implementer that cannot ask still compiles and gives the cautious answer without extra code, the same way status and counts have empty defaults.

Button captions carry a '&' before the key letter, which matches Qt's mnemonic convention. The Qt side can therefore pass them straight to QMessageBox buttons, set the escape button when the index is in range, and fall back to escape when nothing matches. The console cannot ask, so it prints the message, strips the '&' from the escape caption to report what it answered, and returns escape. An out-of-range escape must not index the vector. The console guards that and prints an empty caption.

ScriptedInteraction gets a Choice kind so tests can see that the question was shown. It also gets answerChoice, which takes the caption exactly as passed, "Ye&s to all" for instance, so scripts read naturally. An empty script, or an answer that matches no caption, yields escape, and its header comment now says so for questions beyond the script. Tests should pin down matching by full caption including the '&', the fallback on a mismatch, and that the question is recorded even when it goes unanswered.